When a stored tokens record holds a floating-point user id that is too large or too small for an int, reading it goes through an undefined conversion. Such ids should clamp to the int limits. Text fields that hold objects or arrays should come out as a sensible default, not garbage.

Today TokensDescription::fromJSON casts the user_id property with (int) and reads every text field through var::toString. The user id might be an integer too wide for int, or a double. An integer keeps its low 32 bits, which is what the framework does and what the existing "user id beyond int" case checks. A double such as 1e400 or -3e10 goes through a float-to-int conversion, and that is undefined behaviour when the value is out of range. The bool cast for loginSuccessful and toString on objects or arrays also rely on framework behaviour that I would rather not depend on. So I'll use the shared JsonValues helpers. I branch on isDouble: a double saturates through toInt, and anything else keeps the low-32-bit conversion through toInt64. That keeps the existing wide-integer result unchanged.

The tests should pin down three things. 1e400 must read as int max. -3e10 must read as int min. Token, username and loginSuccessful given as objects or arrays must read as default values; I still need to check that getText and getBool really give empty text and false for those.